The triangle benchmark labels its textured case "bilinear_tex_x_gouraud" for both sides. The two sides do different things, though. Our filler subtracts the shade from the bilinear texel per channel and clamps at zero. llvmpipe multiplies the texel by the interpolated colour (GL_MODULATE). The shared label hides this, so the summary ratio looks like a like-for-like comparison when it is not.

The textured triangles also only ever map one texel to one pixel. That ratio may favour our spans. The benchmark should name each side's operation honestly in both the benchmark names and the summary. It should also measure textured fills when minified (2:1) and magnified (1:2).

Today `fillName` maps a `Fill` to one string, and `caseName` builds "side/fill/Npx/count" from a plain `const char*` side. For textured cases both sides therefore get "bilinear_tex_x_gouraud". The summary prints the same name in a 24-wide column. Our textured-shaded span is texel minus shade, clamped at 0. llvmpipe's `setFill` presumably sets GL_MODULATE. The shared name claims "times" for our side, which is wrong. I want the name to depend on the side, so `fillName` takes a side argument. Passing a string and comparing it against "ours" would be fragile, so I introduce a small `Side` enum and convert `caseName` and the registration in `main` to use it. The names become "bilinear_texel_minus_gouraud" for ours and "bilinear_texel_times_gouraud_GL_MODULATE" for llvmpipe.

The summary looks up both sides' fastest times by `caseName`. Once the names differ per side, the lookup still works because each call passes its own `Side`. The row label needs its own wording, since one row compares both sides. A `rowName` gives "tex-gouraud vs tex*gouraud" plus the ratio for textured rows and the plain fill name otherwise. I widen the column to 34 and add a footnote that spells out the two operations.

The second gap is texel density. `makeTriangles` sets u and v to advance exactly one texel per pixel along each leg. I believe that is the case where our 256-bit spans read a contiguous window of texels instead of gathering, so it is the flattering case. I add a `Scale` to `Case`, defaulting to one-to-one so the existing entries keep their meaning. `makeTriangles` takes a texels-per-pixel factor and scales only the texture extent: `texLeg = leg * factor`. Screen geometry, area, depth and seeding stay identical, which keeps coverage comparable across scales. The seed depends only on pixels, so the three scales draw the same screen triangles. The odd-numbered triangle's corner needs `u + texLeg, v + texLeg` too, not just b and c, or the mapping would shear.

Minified means 2 texels per pixel and magnified means 0.5. The texture is 256 square and repeats, so the coordinates going past 256 are fine. For the 2000-pixel triangle the leg is about 63, so the minified texture extent is about 126 texels and stays within a single wrap per side from a random start. Wrapping is expected anyway, so I only need to note "it repeats" in the comment.

Both `runOurs` and `runMesa` must pass `texelsPerPixel(c.scale)` through, or the Mesa side would silently stay at 1:1. Flat and Gouraud cases carry the default scale and ignore the texture coordinates. `caseName` adds a "texel:pixel=R/" segment only for textured fills, so the existing flat and Gouraud benchmark names stay stable for anyone filtering runs. With six new cases the one-line-per-fill layout of `kCases` gets hard to read, so I put one case per line.

To check the result, I look for each benchmark name to be unique, with the 1:1, 2:1 and 1:2 textured names distinct per side. Every summary row should find its ours/llvmpipe pair. Covered pixel counts should stay nonzero at all three scales, since `runOurs` already errors when nothing is drawn. The file header comment should say plainly that the two sides shade differently, so nobody reads the ratio as identical work.